The method dispatch entry points crash when they are handed a null object or an object whose class pointer is null. The same happens when a method table entry matches but has no routine record or no routine behind it. Callers that pass a handle which was never set up, or a class whose buckets were only partly filled, should get the usual "no method" result back instead of dereferencing null. Ending the program this way takes down the whole step, not just the one failed call.

At present wobmth starts its walk at cls, or at object->cls when cls is null, without checking that object exists. Inside each bucket chain it calls e->rec->routine as soon as e->method matches, with no check that rec or routine is set. obinfocall, obquerycall and obrelease each reach straight through object->cls to the info, query or release pair. So a null object, a null cls, or a half-built method entry all end in a null dereference.

For wobmth I will resolve the starting class first. If cls is given I use it, else object->cls only when object is non-null, else nullptr, which makes the loop run zero times and return OB_NOMETHOD. A matching entry with no rec or no routine is skipped rather than called. The walk then goes on through the rest of the chain and the parent classes, and if nothing else matches the result is OB_NOMETHOD. An explicit cls with a null object is still dispatched, since routines may not need the object. For the three direct calls I could add the same check three times. Instead I will route them through one helper that takes a pointer-to-member for which obpair to use, checks object and object->cls, and returns OB_NOMETHOD on failure. I will also write a short comment on how lookup goes through mask AND method and then up the parent chain.

Tests should cover several cases. A null object with a null cls returns OB_NOMETHOD from wobmth. An entry whose rec is null falls through to a parent's valid entry. obrelease, obinfocall and obquerycall on a null object, or on an object with a null cls, each return OB_NOMETHOD. Normal dispatch is unchanged.